In the body settings dialog, the appearance buttons change the ring's polygon on the chart as soon as they are used. Closing with the "Close" button writes that look and the edited fields into the model. Closing with Esc or the window's close box does not. The chart then shows the new colour while the model, and therefore the saved section file, still holds the old one. Rebuilding the map or reopening the file quietly undoes the edit. Every way of closing the dialog should keep what the screen shows, exactly as "Close" does.

Today TBsetup wires Button4 ("Close") to a lambda that calls Apply() and then accept(). Apply is what copies the map polygon's look and the dialog's fields into the ring's parameter slots. It also rebuilds the map and notifies the chart's owner. Esc and the close box never reach that lambda. Esc goes through reject(), and the close box is a close event. Both end in QDialog::done without running Apply. The appearance buttons, though, have already changed the polygon live, so the screen and the model disagree.

Putting Apply into the Esc handling and into a closeEvent override would cover each path one by one. But accept(), reject() and the close box all funnel into done(int), so overriding done is the one place that catches every way out, including any added later. The Button4 lambda then only calls accept(), so Apply does not run twice. In done I guard with isVisible() and Chart. That way a second done on an already hidden dialog, or a dialog with no chart attached, does not try to apply. After that I call QDialog::done(Result). Applying on Esc goes against the usual meaning of cancel. That is deliberate here: the live preview has no undo, so the only consistent outcome is to keep what the user sees. The file-level comment and the declaration in the header should both say that every way of closing applies.

The test should drive all three exits: Esc via a key click, close(), and a click on Button4. It should do so from a single-shot timer while exec() runs. Inside the timer, it picks a colour through Button7 using the faked colour dialog answer and edits Edit5 before closing. Afterwards the dialog must be hidden and Changes must be exactly 1, which would catch a double Apply. The parameter slots for colour and label must hold the new values. The polygon colour must match both before and after RebuildMapSeries. Last, the test writes the section to a temporary folder and reads it back with a fresh TPolygonChart, and the saved colour and label must match there too. Each check carries the name of the exit, so a failure shows which path broke.